The check that keeps every read of the program's state inside a window's follow step is textual and sees only a few fields. It should recognise a follow step by its signature and read the code as the compiler does. Otherwise a read under another name, or through a helper, slips past. SillCommand's one-off "now" for the active port still follows the state inside an ordinary helper, and that helper has to become a proper step.

Today SillCommand::followActivePortNow() takes no argument. It builds a default ShownInputs, calls follow(m_state) on it and returns its now() against the services' clock. run() calls it only after checking hasActivePort(). Under the new rule a follow step is any function that takes a FollowStep, and ShownInputs::follow now accepts only a FollowStep. This helper reads m_state without being a step, so it would no longer compile, and the new check would refuse it. I make the helper take a const FollowStep&. It becomes a one-line ShownInputs(step).now(...), using the constructor meant for a one-off clock of the moment. run() builds FollowStep(m_state) at the call, the same way the atlas wizard and the month printer now do.

The header declaration has to change to match. Behaviour stays the same: the instance date is still the active port's now when run() is invoked. The check's test cases should confirm this helper passes and that a similar read in a non-step function is refused.